Two menu screens each carry their own copy of the same backdrop drawing. One is the screen with a local Backdrop helper, the other is How To Play. Both copies draw the harbour picture, the framed panel and a gradient fallback, and they differ only in where the panel ends. I'd like a single shared backdrop so the screens can't drift apart.

Today both screens do the same steps. They clear to 0xFF06203A, draw red/menu/main0-new2.jpg full screen when it loads, and lay red/tipformA.png over PercentRect(8, 6, 92, bottom). When the frame texture is missing, they fill a gradient from 0xF0183A58 to 0xF00A1C2E instead. The only difference is the bottom edge: 94 for the Backdrop screen and 92 for How To Play. Any change to the colours or textures has to be made twice.

I'll put one function next to DrawTwoButtonDialog and DrawTextButton and declare it in the shared header, taking the bottom percent as its parameter. I'm not fixing it at one value, because that would move one screen's frame. Backdrop becomes a one-line wrapper around it, and DrawHowToPlay calls it directly. Other screens that draw the same backdrop probably exist and still need a look. Each screen's output should stay pixel-identical, including the gradient fallback when a texture fails to load, and a test should check that.